Layers are sized, centred and positioned in raw screen pixels. A patch authored for a 640x480 frame therefore looks wrong on a 1920x1080 display. Positions land in the wrong place, and a layer of default size fills the whole screen instead of the intended frame. I want a fixed logical canvas, scaled uniformly and centred on the screen, letterboxed or filling. Layer positions should be given in canvas pixels, and a default-sized layer should cover the canvas's area on screen.

Today `Layer::_init` takes `scr->w` and `scr->h` as the default width and height. It centres the layer with `(scr->w - geo.w) / 2`. `set_position` writes x and y straight into `geo.x`/`geo.y` as screen pixels. None of this knows about the canvas the context now places on the screen. A default layer ignores the letterbox bars, and a script's coordinates mean something different on every screen size. I'll take `env->canvas()` once and use its `screen_w`/`screen_h` for the default size. I'll centre within that rectangle, adding `canvas.x`/`canvas.y`. In `set_position` I'll map through `to_screen_x`/`to_screen_y`, so callers keep thinking in canvas pixels. When no canvas is set, `canvas()` probably falls back to one placed at the full screen size, which should keep existing behaviour on the plain path.

Layers are not scaled here; only their placement is. A video layer sizing itself to the canvas is handled in its own code. The 16-bit width cap still applies after the new default is chosen. Clipping to the canvas rather than the screen presumably comes from `crop` honouring the screen's area. I should confirm that, since a layer moved into a bar must end up hidden or with no visible width. A test should set a 640x480 canvas on 1920x1080 and check a 0x0 layer at 240,0 sized 1440x1080. It should also check a small layer centred inside that rectangle. Finally, it should check that `set_position(-20, 100)` lands 45 screen pixels over the left edge and is clipped at 240.